When a decryption would overwrite an existing file, the replace prompt shows only a name. The user cannot see where the file is, or which copy, the one on disk or the archived one, is newer. Choosing blindly can destroy newer work. The prompt should show the full path and, for both copies, size and last write time.

Today the ReplacePrompt interface carries only SetFileName and ShowModal. The GUI form, the terminal prompt and the scripted test prompt therefore all show just a name. "No" keeps the file on disk, but the user has no basis for that choice. I'll add a plain details struct to the interface. It holds the full path, the existing file's size (-1 when it is not a plain file) and packed DOS time (0 when unknown), and the archived size and time. The prompt gets a SetFiles call for it. I'm not overloading the file-name string with this, because each front end formats it differently. The GUI elides the path in the middle and puts the full path in a tooltip. The terminal aligns the two version lines. When no details were given, the terminal falls back to the name.

Every implementer has to change (the GUI form, TerminalReplace and ScriptedReplace), and so does the screenshot harness. The decrypt run should call SetFiles just before ShowModal, but only when it is actually going to ask. Because "Yes" may overwrite the newer file, I'm making "No" the default and focused button. Tests should pin down that the scripted prompt records the details shown at each prompt, including the unknown-size and unknown-time cases.